Several lines in the ACM reader tests run past the line-length limit the codebase's formatter enforces. The long ones are the BestOffset signature, the loop that sums absolute differences against the sox reference, and the loop in the MP3 backward-seek test that compares a re-read part with the full decode. I want this test file to match the formatter's output so later edits produce clean, small diffs and the style check passes. Test behaviour must not change.

The file is well structured, but a few statements are written on one long line. BestOffset puts all three parameters on its signature line. The error total in AdpcmWavMatchesSox is a single-line for statement whose body is on the same line. The check in Mp3SeeksBackwardsThroughTheCheckpoint is also a one-line for, with an ASSERT_EQ and streamed context. A formatter pass over the neighbouring test helpers and tests wraps the same kinds of lines, so this file should be brought into line with them rather than left as an outlier.

I will apply the formatter's own wrapping and not restructure anything. The signature breaks after the second parameter, with `size_t most` aligned under the first. Each one-line for keeps its header and moves its single statement to an indented next line, still without braces. Adding braces or pulling the loops into helpers would make the change larger than a style pass should be. Because a braceless single statement stays the loop body whether it sits on the same line or the next, the meaning does not change. No new test is needed. The existing assertions and their messages, such as the target and index context on the seek check, must stay identical, and the tests should keep passing as before.